A hand-edited table document can carry a daylight-saving rule in Settings/Observer/DSTs that does not parse. Such a value should be refused when the document is read, just as the command line refuses it. The message should name the element and quote the offending text, so users can find and fix it.

The test HandEditedValuesAreRefusedNamingTheElement already checks that out-of-range observer values, such as GeoLongitude and StdTimeZone, and an inverted TimeRange come back from ReadMessage with the element path in the message. Settings/Observer/DSTs is not in that list. Probably the reader stores the DSTs text without running it through the rule parser that the command line uses, so bad text only fails later, if at all. I want the reader to call that same parser and turn its failure into "<path>: '<value>' is not a daylight-saving rule." That keeps one definition of a valid rule and avoids a second, looser check.

Two cases should be pinned down. The first is free text that looks nothing like a rule ("summer time please"). The second is one that starts out like a rule and then has trailing junk ("203-003###"). The second shows that the parser must consume the whole string and not accept a valid prefix. The reader code that handles DSTs still needs a look before I add the check.